When a folder is listed page by page, a further page that fails is handled badly. Some answers the server would give again are retried every couple of seconds for as long as the folder is open. A refusal quietly stops paging, so the folder looks fully listed when it is not. A page that is truncated but gives no way on, or keeps handing back the same place or only entries already shown, is not caught. Only failures that may pass should be retried. Anything else should end paging and tell the user, in a way that stays visible, that the folder is listed only in part and how many entries are shown.

Right now the loop in `loadNextPage` sorts failures by type. A `CancelledError` returns. An `S3Error` of kind `requestFailed` calls `setHasMoreObjects(false)` and breaks without telling anyone. Every other `S3Error`, and any `std::exception`, sets `retry` and sleeps `pageRetryPause` before trying again. That means a body the parser rejects, or a page that fails the prefix scope check, is fetched again and again although the answer will not change. After a successful page, `appendPage` moves `nextContinuationToken` into `m_nextPageToken` and sets `hasMoreObjects` from `isTruncated`. Nothing checks that a truncated page carries a token, that the token moves on, or that the page brings anything new. A server with a misbehaving paginator can therefore keep the app paging forever, or cut the folder short with no sign of it.

I want to reverse the default. Instead of listing which errors stop paging, I list the few that may pass: a `TransportError` (no answer), a `KeychainError`, and an `S3Error` whose kind is `missingSecret`, since the user can fix the secret and the next attempt can work. Everything else ends paging. An error type I did not foresee should not retry forever. To do this I catch everything into an `exception_ptr` and classify it in one helper. The check for `self` and `stop` then happens once, after any failure, not in each catch. Cancellation still returns at once, and a failure that arrives after stop was requested is dropped without a report.

Ending paging gets one path, `endPagingIncomplete`. It clears the token, turns off `hasMoreObjects`, and builds a count-keyed `listing_incomplete` text from the number of objects and prefixes shown plus `reportFailure("loadMoreObjects", error)`. It puts that text into `setListingFailure` so it stays with the folder, and also sends a toast. A toast alone goes by, and the folder would still look complete. The retry log line now uses `TransferCenter::describe`, because there is only an `exception_ptr` left and no `what()` to call.

For the paging checks I use a `PagingGuard` member, fed through `settlePaging`. It returns the next token, or throws `ListingPagingError` when the page cannot be paged on from. The constant-memory repeat detection in `S3Client` probably moves into it, so the app and the client share one rule. `bringsNothingNew` has to be computed before the entries are moved out: `listedEntries > 0` with no objects and no prefixes left after sorting against what is shown. An empty page and a page of duplicates are different things. The unfinished-uploads list gets the same treatment for missing markers, unchanged markers and duplicate-only pages.

Some other work follows from this. The guard must be reset when a new listing starts, and the first page should go through `settlePaging` too, since the guard follows the listing "from its first page on". The first-page path still needs a look. The listing failure text must be cleared when another folder is listed. The `listing_incomplete` and `uploads_incomplete` strings need their plural forms in the translations. `describe` must give readable text for `ListingPagingError`.

Tests should cover these cases. A transport failure on a further page retries and then appends. A parse or scope failure ends paging after one attempt, sets the listing failure with the shown count, and sends an error toast. A truncated page with no token, a repeated token, and a page of only already-shown entries each end paging as incomplete. A failure that arrives after stop leaves no failure text.